When a ship is put on its side's patrol area, its slot in the formation should depend only on the columns of its own side that already stand at that patrol area, the ships placed there among them. Today other columns can shift it into the wrong slot, so it lands at the wrong offset from the area's position.

In PlaceShipsOnPatrol every column in turn bumps a counter in an unordered_map keyed by the text of ColumnPlace, a newline, then the text of ColumnArmy. A placed ship takes Formation(n) from the running count under its own key. That count reflects where a column stands and the raw army text, not the side the loop has already worked out in `army`, nor whether the place is that side's PatrolText[area]. So columns that do not belong to the ship's side at its patrol area can probably end up sharing its key and pushing the ship back a slot. It also hashes a string for every column, even ones nowhere near a patrol area.

I will replace the map with a fixed per-side array of three ints. For each column, if `army` is 0 or its place is not form.PatrolText[area], I skip it. Otherwise I increment that side's counter, and placed ships read their slot from it. Side 0 never counts. A test should pin this down with a column standing at the Allied patrol area that probably belongs to the other side, Allied tanks elsewhere and at the area, then a ship. The ship must take the second slot, first route point "399500.00 10250.00 20.00 ".